When no source delivers a document, the default retrieval has to choose between "not found" and a report that no server answered. Today a server that replies with a success status and an empty page counts as having answered. A run that got nothing but blank pages therefore says "not found" when it should say the servers failed to answer. I want an empty successful page treated like an error status, so the failure is reported honestly. Separately, the default retriever's choice of national retriever by country should live in one list that tests can check against the national test rows.

In notFoundResult I compare the Inet tally now against requestsBefore. The count of answered requests is the new replies minus the new errorReplies. Anything left over means some server answered, and then the result is kNotFound. A reply with a 2xx status and an empty body passes as an answer, so it hides the failure that stopped every server from giving a real page. The fix starts in the Inet layer. When a transfer gets a reply that is not a failure status, and its code is within 200 to 299 and its body is empty, the layer counts it in a new emptyReplies field. notFoundResult then takes emptyReplies off the answered count and also counts a change in emptyReplies as a failure. With only empty pages, answered drops to zero and failed becomes true, so the method goes on to decide between a proxy refusal and a general failure. The Tally struct needs the new field, and I still need to check that it starts at zero.

The country dispatch is a chain of if/else comparisons on country(), from CA through ES to cipo, uspto, ipaustralia, kipris, rupto and oepm. I am replacing it with a table returned by national_handovers(). Each entry holds a country code, a pointer to the Callees member, and a sample number such as US4500000. The loop sets national through that member pointer. Because the country codes are distinct, at most one entry matches, so the behaviour matches the chain. national_handovers needs a declaration in a header, and NationalHandover needs to be declared there too.

The table is there so that tests can enumerate it. In the noted-failure handover test file I am adding a check: every country in the table must be the prefix of some row in nationals(). A new national retriever then cannot be wired in without its own handover rows. I also want a test where a retrieval gets only empty 200 pages, to confirm it reports the server failure rather than kNotFound.